The TV frame and the HUD are still placeholders. Game set-up loads their pictures ("tvfrm0.qip", "score.qip") and masks into generic resident buffers, and teardown frees them, but no area owns them and nothing draws them. The HUD is being built now, and its sheets should belong to it: loaded with the rest of the resident set, freed when the game is released or set-up fails, and no longer kept with the NEW mark's leftovers. Set-up must still fail cleanly when a sheet is missing, and the NEW mark must keep loading as before.

Today LoadResidentResources ends with a small table, kLateImages, covering the NEW mark, the TV frame and the HUD. It pairs each with a mask buffer in gResident and a ".msk" name, loads each image into its slot, then loads its mask, and fails on the first miss. FreeResidentResources relies on FreeResidentMasks to release those three buffers. The table existed only because these areas had no owner yet. Now the HUD module has one, so the TV frame and the score sheet should leave the generic resident record.

I will keep the NEW mark inline: its qip into SLOT_NEW_MARK, then LoadResidentSlotMask for "new.msk". After that I chain LoadHudSheets with &&, so a failure short-circuits as before and set-up returns 0. A three-entry table for a single entry plus a module call would be pointless, so the loop and kLateImages go. The order stays: the NEW mark first, then the TV frame and HUD, all after the popup menu's sheet and the dimming filter.

On teardown, FreeResidentResources calls FreeHudSheets next to the other module frees. That function has to tolerate partly loaded state, because set-up can fail after the NEW mark is loaded but before the HUD is, and then this same path runs. Elsewhere, ResidentMasks loses its tvFrame and hud fields and FreeResidentMasks loses their frees. The test kit's chip entries build the tvfrm0 and score images from shared helpers. The tests should check that gHudSheets.hudRaw is null after ReleaseGame and after a failed InitGame with a missing first script. They replace the old checks on gResident.hud.raw.